The main window's layout ignores the character's own settings. It always uses fixed choices such as left-bottom layout, hint buttons on and the automap shown, and toggling the automap or changing fonts is not remembered. The layout and those toggles should follow the current character's stored settings, so each character's saved preferences actually take effect.

Right now kess_mw::read_layout_settings fills kess_layout_input with hardcoded values: KESS_LAYOUT_LEFT_BOTTOM, hint buttons on, direction buttons off, automap docked and enabled, input height 48, channel window off at 25 percent, and so on. set_automap_display_enable discards its argument, and the font resync functions never record the font on any character. The comment already says these were placeholders until preference accessors existed. Now TConfig::current() can hand me a character_config. I read each field from it, falling back to a static default-constructed character_config when no settings are loaded yet. That way startup before configuration keeps working without a null check on every field. The setters write back only when current() is non-null.

The test should use a temporary home and TConfig::setup_default_config, then turn off hint and direction buttons and pick KESS_LAYOUT_EMBEDDED. After frame->resize(), main_display should start at x 0 and span the full client width, and hint_buttons should be hidden. The test ends with TConfig::reset_store so other tests see no loaded character.